The editor lets titles and notes take characters the game's font cannot draw. Typing "Café" keeps a byte for the "é" that shows up as nothing in the game. Typed text should take only what the font can draw. A character that is refused should be named in a short message so the author knows why it was left out.

Today the editor probably takes whatever character code the keyboard gives and stores it in the title or note as a byte. A code point like 0xE9 then becomes a byte the font draws as nothing. Anything past one byte, such as 0x3B1, cannot even be kept faithfully. The fix belongs where typed text is accepted, so I'll add a small unit in editor/typed_text.h. It has a predicate, fontDraws, and a refusalOf that builds the message. The editor view can call both, and they can be tested without driving the window. The test starts headless Allegro first, so the check may consult the loaded font rather than a hand-kept table.

The edges to pin down are these. Space and '~' are drawn and must be accepted. Tab and other control characters are refused. Accented Latin-1 letters and code points beyond one byte are refused. The message should be exactly "Character U+00E9 left out: the game's font cannot draw it.", with four uppercase hex digits. After that, the editor's title and note input still needs a look so both go through this check.